The bound port of the RTSP server can be read from one thread, through BoundPort or a session's URL, while another thread sets it during bind or restart. Those reads must be well-defined from any thread and report the port actually bound.

Today `port_` is a plain `int`. It holds the bound port, and `Create` and `Url` read it directly, as does `BoundPort`. It is probably written when `Bind` runs, and a restart may bind again while callers on other threads ask for `BoundPort` or a URL. That is a data race on an ordinary int. I make `port_` a `std::atomic<int>` and read it with `load()` in every reader: `BoundPort`, the `to_string` in `Create`, and `Url`.

I choose an atomic over guarding the port with a mutex. The class probably already has a mutex, given the condition_variable include, but the port is a single value with no invariant tied to other fields. Taking a lock inside a const getter would mean a mutable mutex and possible contention with Start and Stop. The atomic cannot be copied, and I still need to check that nothing copies or moves a `Server`. It starts at 0 as before. A test should call `BoundPort` and `Url` from a second thread while the server starts, stops and restarts, under a race detector. It should also check that when the system chooses the port, the value is nonzero and stays the same after a restart.